The command-line tool can compute, fit, apply, convert and carry DXF drawings, but it cannot carry GNSS points from one reference system to another, and it cannot write a map check of a coordinate file or a drawing. Users who script their work must open the desktop screens for both. The tool needs a `geo` command (`--from`, `--to`, `-o`, `--json`) over egsa87, tm07, htrs07 and wgs84, and a `map` command (`--system`, `-o` ending in .kml or .geojson). Both must give the same results as the core, have Greek help, and fail cleanly without touching any file.

The CLI test file covers compute, fit, apply, convert and dxf. The failures table checks exit status and that every file stays as it was, and the help test loops over those five commands. The tool's entry point is gaining `geo` and `map` subcommands that call `runGeo` and `runMap`, so the tests have to grow with them. If they don't, the new commands ship with no check on their numbers, their files or how they fail.

For `geo` I want a full matrix: every system in `kGeoSystems` to every other. The input has to look like a surveyor's file, so I'll add a `writePlaces` helper. It takes `test::placesAcrossGreece()`. For projected systems it carries each place to TM07 with the independent geodesy and adds 2,000,000 to b for EGSA87. It writes figures with `fixedDecimalForm`, using 10 decimals for geographic systems and 4 otherwise. Point names are Greek and the file is encoded Windows-1253 with CRLF line ends. The helper returns the figures as they will be read back with `stod`, because the rounding in the written file is what the tool actually sees, not the exact places.

The check on each point is against `test::independentlyCarried`, within 0.001 measured by `test::groundDistance`, not against the core's own output. Checking against the core alone would only prove the CLI agrees with itself. The file check, though, should be byte-for-byte against `writeGeoResult` called on the same input. That pins down that the command line adds no formatting of its own. The JSON must echo `from` and `to` by key, report `accuracy_m` equal to `accuracyMetres(from, to)`, and keep each point's name and height. One plain-text run, wgs84 to egsa87, should mention the accuracy of about 1 m.

For `map` I test TM07 once. The GeoJSON coordinates must come longitude first, and I read them back against the independent WGS84 carry. The output must carry the "όχι για όρια" caution. The KML must match `writePointsMap` exactly. A drawing gets its own case: a tiny DXF with an uppercase `.DXF` extension and no `--system`. That shows the default is EGSA87 and that the extension check ignores case. Its output is compared with `writeDrawingMap` over `readMapDrawing`.

The failures table needs both kinds of refusal. Usage errors exit 2: an unknown system, the same system twice, a missing `-o` (CLI11 marks it required), a geographic `--system` for a map, and a map name that is neither KML nor GeoJSON. Content failures exit 1: a local file, coordinates in the wrong system, X and Y swapped, a record cut short, a result named over its own input, missing files, and a drawing far from Greece. How the core detects each of these I'd still want to confirm; probably it is a range check on the figures. The fixtures become `egsa.txt`, `swapped.txt`, and `old.txt` and `old.kml` holding "kept". Each case that aims at an existing result then proves the old file survives. The snapshot comparison already covers every file in the folder.

Finally, I'll add `geo` and `map` to the help loop, so each has Greek help with an example under the tavrelo-cli name. The new includes bring in the geodesy test points, the independent formulas, the map-check core, the codepage conversion and the number form.